Some source lines run past the project's line-length limit, and there is a stray doubled blank line. Examples are the note in WordForms::dictionaryFor about an unusable spelling dictionary and several AppError messages elsewhere. Bring the formatting in line with the project's style so reviews and diffs stay readable. Behaviour must not change.

In WordForms::dictionaryFor, the catch branch for an AppError records the dictionary path in m_unusable. It then appends a note made from a QStringLiteral on one long line, chained with .arg() on the next. That line is well past the width that other formatted lines in the project keep to. In WordForms::resolve, after the lambda that fills result.synonyms, there are two blank lines before the punctuation-trimming comment where one is enough. Neither is a bug.

I am only reflowing the code. The literal moves onto its own line after m_notes.append(, with .arg() indented under it, which matches how the other files break their AppError and QJsonDocument calls. The extra blank line goes. The message text, the argument order and the use of QDir::toNativeSeparators stay exactly as they are, so no test should notice anything. A build, plus the existing checks on the unusable-dictionary note, is enough.